The Debian package tests build their own .deb with cpack every time, even when the ctest run has already made one in its debian-package test. That duplicates slow work. The suite should reuse the package ctest made when one exists, and still build its own when run alone.

At the moment, DebianPackage::SetUpTestSuite makes a scratch folder, runs cpack -G DEB there against the build folder's CPackConfig.cmake, and keeps that result as installResult. It then takes the first .deb listed in the folder as package. That runs even when ctest has just built the same package in another test, so a full ctest run packages twice. I'll let ctest pass the folder of its package through an environment variable, read here with std::getenv, which needs cstdlib. An environment variable fits because ctest can set it per test without changing the test binary. The ctest side, setting HAND_DEBIAN_PACKAGE_DIR and probably a fixture or dependency on the debian-package test, still needs a look.

When the variable is set, I'll point the folder at it and skip cpack. installResult becomes the result of listing the .deb files, so a missing package still fails through installResult the way a failed cpack would. When the variable is unset, the behaviour stays as it is now, in the scratch prefix. A test should pin down that package resolves to a real .deb in both modes.